Database and lock-file errors still show English text in the middle of French messages. When the database cannot be opened, or a read or write fails, users see SQLite's own wording, or the C library's, in parentheses or after a colon. A read-only database gets the same vague "access error" as a full disk. Every such message should be entirely in French and should name the actual cause, such as access denied, no space left, or insufficient memory. A read-only database should say plainly that nothing can be changed. Users need to understand the message without knowing SQLite.

Today, when `sqlite3_open_v2` fails, the `Connection` constructor builds its message from `sqlite3_errmsg(db_)`. It falls back to "mémoire insuffisante" only when no handle was allocated. That puts an English SQLite sentence after the French prefix. `Connection::Fail` does the same in two places. The corrupt/not-a-database case and the I/O group (`SQLITE_IOERR`, `FULL`, `CANTOPEN`, `READONLY`, `PERM`) both append `detail`, which is probably the SQLite error text, in parentheses. The record-lock code has the same problem: it appends `std::strerror(errno)`, whose wording depends on the C locale and is usually English.

The root cause is that we pass through text we don't control. For I/O failures, the real cause is nearly always an OS error. SQLite keeps it, and `sqlite3_system_errno` returns it. So I want a small helper in an anonymous namespace, `Reason(db, code)`. When a handle exists and a system errno is set, it asks the shared `SystemReason(errnum)` for French words. Otherwise it maps the primary code (`code & 0xFF`, because extended result codes are on) to French: NOMEM, FULL and READONLY each get their own wording. Anything else becomes "code N". `SystemReason` has to be declared next to `Error` in the error header and implemented once, so the lock code and the database code speak with one voice. I would rather centralise the errno-to-French mapping than keep calling `strerror`. That one function is then the only place that decides the wording.

In `Fail`, READONLY leaves the generic I/O group and gets its own sentence saying nothing can be modified. A read-only file is a different situation from a failing disk, and the user can fix it. The corrupt/not-a-database message drops the SQLite detail entirely and becomes a plain French sentence about the file. The I/O group now ends with `Reason(db_, code)` after a colon instead of the detail in parentheses. The default branch stays as it is, with the detail and the truncated statement. It covers programming errors more than user situations, and the raw text helps there. The busy/locked case is also unchanged.

Edge cases. On open failure with no handle at all, `Reason` receives a null `db` and `SQLITE_NOMEM`, so it still says "mémoire insuffisante", as it does now. `sqlite3_system_errno` reports the most recent OS-level error on the connection. If that value is stale from an earlier call, the reason could be off. That is worth keeping in mind, but it is still better than an English sentence. The "code N" fallback prints the full extended code, which is fine for support. I also need to call `Reason` before `sqlite3_close_v2`, because the handle is gone afterwards.

While I'm in this file, the four bind methods repeat the same check-and-fail tail. A private `Bound(int rc)` can take the result and return `*this`. That keeps `Bind`/`BindText`/`BindNull` to a single expression, and their behaviour stays the same. On the lock side, `TryLock` and `Unlock` build the same `flock` struct twice. A `SetByteLock(fd, type, offset)` helper removes that, and their messages switch to `SystemReason`, so `<cstring>` is no longer needed there.

Tests should pin down the following. Opening a database in a missing or unwritable directory gives a message ending in the French system reason, with no English text. Writing to a database opened on a read-only file gives the new read-only sentence. A non-database file gives the "endommagé ou n'est pas une base de données" message without SQLite text. An unopenable lock-file path reports its errno in French. Binding errors should still surface through `Fail` with "bind".